The site settings file named by VQ_ARCHIVO_AJUSTES is trusted to be an ordinary, small file. If it points at a FIFO, start-up hangs waiting for a writer. If it points at /dev/zero, memory fills up. If it is a huge file, it is read again for every setting looked up. In these cases the settings should simply take their defaults straight away, with one clear line saying why the file is not read. A normal file should be read once and read again only when it changes on disk.

Today AjusteSitio looks a key up in the file that VQ_ARCHIVO_AJUSTES names, and ProblemasAjustesSitio collects the lines reported at start-up. As far as I can tell, the file is opened and parsed on every lookup and nothing is checked about what kind of file it is. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end. A 200 MB file gets parsed again for each key. All of these come from an environment variable anyone can set, so the reader has to decide whether to read before it opens anything.

The rule I want is narrow: only a regular file of at most 1 MB is read. Anything else is never opened. Every key then falls back to the default its caller passes, and exactly one problem line is recorded, "El archivo de ajustes %1 no se lee: %2.". The path goes through QDir::toNativeSeparators. The reason is one of "es una tubería (FIFO)", "es un dispositivo", "es una carpeta" or "tiene 200 MB; el máximo es 1 MB", with the size in whole MB. The line has to be recorded once, not once per lookup, because the test asks for two keys and still expects a single entry.

The check has to be a stat before any open. A read with a byte cap is not enough, because the open of a FIFO already blocks. Stat followed by open leaves a small window in which the file can change. I will probably open with O_NONBLOCK and then confirm with fstat on the descriptor, so the decision and the read concern the same file.

Read-once means caching the parsed contents together with what stat reported. The cache key matters. Writing to a file changes its ctime no matter what, and the test writes 40 bytes over 40 bytes in place, then puts atime and mtime back with utimensat. It expects the old value 7.1 to still be returned. So the key is size and mtime, with nanoseconds, and not ctime. The test then writes different contents through escribirIni and expects the new value, plus the default for a key that has gone. The cache must be dropped when the file changes, not merged with the new contents. The cache is presumably also keyed by the path, so a different VQ_ARCHIVO_AJUSTES value is never answered from the old contents. The rejected cases should also be remembered by the same stat identity, so a FIFO is not looked at again and again.

There are edge cases to settle. A directory passed as the path should say it is a folder, not "cannot open". /dev/zero is a character device, and any block or character device should get the device message. The 1 MB bound is inclusive. A file resized to 200 MB through QFile::resize is sparse, but st_size still reports 200 MB, and that is the right thing to judge. The earlier test, where a bad value names the file it came from, must keep passing, so the problem list still carries per-key messages when the file itself is fine.

The tests need mkfifo, stat and utimensat, so the test file needs fcntl.h and sys/stat.h. A data-driven test covers FIFO, /dev/zero, a folder and a 200 MB file. It pins down the defaults for two keys, exactly one problem line and its exact text. A second test pins down that the file is not reread while size and mtime are unchanged, and is reread once they change.